The JNI entry points for ServiceStatusManager, both the definitions here and their declarations in the launcher's header, are not laid out the way our formatter wants. Their wrapped parameters no longer line up with the opening parenthesis. The format check should pass with no change to behaviour.

The two functions, Java_com_plovatek_wyr_ServiceStatusManager_nativeSetServiceStatus and its handler counterpart, only forward to serviceReportFromProgram and serviceRegisterHandler. The problem is purely layout. The wrapped jint status parameter sits a few columns left of where alignment with the open parenthesis would put it. The handler definition breaks right after the opening parenthesis, while the formatter probably prefers breaking after JNICALL so the name and all parameters fit on one line. The matching declarations in the launcher header have the same drift, so I reflow them too and keep the two files consistent.

I am letting the formatter decide where the lines break rather than hand-aligning, so the next run leaves them alone. Nothing semantic moves. The extern "C" linkage, the exported names, the parameter types and the bodies all stay the same, so the Java side still binds to the same symbols. The only check that matters is that the format check comes back clean and the build still links both natives.